Line noise made only of control or high bytes can still pass the reply checksum. When that happens the garbled text is handed on as a valid answer. The command should be repeated until a clean reply arrives, so a noisy line never yields garbage to the caller.

CommandExchange::run accepts a reply line once its checksum matches. framing::replyChecksum does not count control bytes or bytes at 0x80 and above, so a reply like "2.100" with a noise burst such as 0x85 0x02 0xFF in front still sums right and is returned to the caller. I could tighten the checksum itself, but the meter defines it, so I can't change it. Instead I reject any reply text that holds bytes the meter never sends. That means any high byte, or any control byte other than BEL (its message marker), TAB, XON or XOFF. Such a reply gets the same treatment as a checksum failure: it goes into m_rejected and the loop continues, so the attempt is retried.

The test sets a responder that prepends that noise to the first "R90" reply only. It checks that Command still returns 0 with "2.100" and that exactly two attempts happened. Alongside this, the virtual meter needs to drop its partial frame when it receives a high byte. Connect also needs to retry the identity reads, so that a noisy line is reported as a communication failure and not as a foreign meter.